When a feature without an FID gets a warning or error, only the ogr2ogr writer path names it by its place, as "the 2nd feature given to the layer". The GeoJSON conversion still says "feature N", which reads like a source FID and disagrees with ogr2ogr. Both paths should word these messages the same way, so the page's output matches what ogr2ogr shows.

In `FeatureWriter::Write`, when `records_.Add` returns a message and there is no fid, I pass it through the file-local `NamedByPlace` with `records_.features()`. That helper checks whether the text starts with "feature " plus the number and, if so, swaps that prefix for the ordinal wording built by `Ordinal`. `ConvertGeoJson` calls `records.Add` with `std::nullopt` too, but it hands the message to `Say` unchanged, because the helper lives only in the writer's file. I'll move `Ordinal` and the renaming into the records code, exposed as `NameFeatureByPlace` and declared beside `FeatureOutcome`. Then both callers use one rule and the writer just calls it. I won't copy it into the GeoJSON code, since two copies would drift. The shared version should build its prefix with `NameFeature(number, std::nullopt)`, so it probably always matches whatever the records code actually writes. I'll check that it still gives "feature N".

Alongside this, the GeoJSON path should clear `result.records` when it stops early, because ogr2ogr gives up the whole write. The page's filter should also drop the plugin's "the write is given up" warning. Tests should check ordinals for 1, 2, 3, 11, 12, 13, 21 and 111, that text without the prefix passes through unchanged, and that GeoJSON messages now use the ordinal wording.